The QPX section classes (file lists, folder lists, category info) can write sections back out as well as read them. We only need to read these files. The write side is a second format path that nothing here relies on, and it does not reproduce what it read. The Unicode file list writes its flag as 0 or 1 whatever byte was stored, and paths are space-padded to the recorded length. The library should become read-only. Callers also need to see a file record's flag byte exactly as stored, because GetFile only tells them whether the flag is set or clear.

Today every tagged section carries a writer next to its reader. CQPXFileList::WriteBody recomputes the length with ComputeLength, rejects anything over UINT32_MAX, writes the head and the record count, and then calls WriteRecord for each record. The ANSI and UTF-16 subclasses plug in WritePath. CQPXFolderList, CQPXCategoryInfo and CQPXUnicodeFileListPathInfo do the same, and the shared helpers WriteHead, WriteAnsiPadded and WriteUtf16Padded sit in the tagged-section code. All of this is output we do not need. It is also not faithful to the input. CQPXUnicodeFileListPathInfo::WriteRecord emits flag_ ? 1 : 0, and the padded writers fill the remaining bytes with spaces. Keeping that path means maintaining and testing a second encoding of the format for no use.

I could fix the writers so they round-trip instead. That means preserving raw flag bytes, preserving the original padding, and checking every length against what was read. That is real effort spent on a feature nobody calls. Removing the write path keeps the classes focused on parsing. I plan to remove WriteBody, WriteRecord and WritePath from every section and record class, along with WriteHead and the two padded string writers. The read helpers, EncodedLength and ComputeLength stay, because AppendNew and the length accounting still use them.

The other half is the flag. RecordFlagged currently compares the stored byte to 1, so any other stored value reads as clear and its actual value is lost to callers. I want a virtual RecordFlagByte that returns the stored byte, with RecordFlagged built on top of it as a non-virtual check for == 1, so the two can never disagree. A public GetFlagByte(int) will expose the byte. CQPXUnicodeFileList keeps its own record objects, so it has to override RecordFlagByte instead of RecordFlagged. Its old writer turned flag_ into 0 or 1, which suggests flag_ may be a bool. If so, the raw byte is not kept, and that needs a look before I can claim GetFlagByte is exact for that class.

Further changes follow. WriteBody is declared as an override, so the base CQPXTaggedSection declaration has to go as well, or at least stop being required. Any callers of WriteBody, WriteHead or the padded writers elsewhere need removing. The WriteU8/U16/U32/U64 helpers may become unused and should probably be checked.

Tests should cover four things. GetFlagByte must return a stored flag byte that is neither 0 nor 1 unchanged. RecordFlagged, through GetFile, must be true only for 1. Reading the ANSI, UTF-16 and Unicode file lists, the folder lists and the category info must behave exactly as before. The project must still build with no remaining references to the write functions.